When a batch conversion fails, the failure sheet today gives only a generic reason such as "format not supported" or "cannot write folder." It does not say whether the source was damaged, the image was too large, or the disk was full. The user should see the actual cause for each failed file so they know what to fix.

In this file, withinImageLimits returns false in two separate situations. One is a missing size, where width, height or bytesPerPixel is zero or negative. The other is a header whose dimensions exceed raster::kMaxDimension, the pixelLimit, or raster::kMaxBytes divided by bytes per pixel. In both cases it returns false with no explanation, so whatever sits higher up can only guess. Other decode and encode paths are starting to record a cause through foundation::noteFailure. This check is one of the places where the real reason is known, so it should record one too. A non-positive size gets SourceDamaged with the note "no image size". A size beyond the limits gets ImageTooLarge.

I fold the three limit tests into a single within flag so that one note covers every over-limit branch. The short-circuit order stays as it is: the dimension bound is checked before the division and before the multiplication, which keeps the existing no-overflow reasoning valid. Tests should cover a zero width, a width just over kMaxDimension, a pixel count over pixelLimit, and a byte count over kMaxBytes. For each, the test should check both the return value and the recorded cause. A size within all limits should return true and record nothing.